Theora movies keep their YUV surfaces on the Direct3D device, but graphics startup and shutdown do nothing about them. Those surfaces are left on a device that is going away, and they are missing once a new device is up. Movies should keep drawing correctly across graphics shutdown and restart.

Right now InitializeGraphics brings the device up, sets GraphicsInitialised and goes on to the hardware or software draw state. Nothing there lets the movie layer know about a device. TerminateGraphics deletes masks and lights and then calls ReleaseGraphicsDevice, while every Theora decoder still holds its surface. The device-reset path is being taught to release and recreate movie surfaces through ReleaseAllMovieSurfaces and RecreateAllMovieSurfaces. Full init and terminate need the same pairing.

In init, once GraphicsInitialised is set, I give the Theora code a device query through SetTheoraSurfaceDeviceQuery. It returns Direct3DDevice only when HardwareRendering is on and nullptr otherwise, so the software path never tries to make surfaces. Then I recreate surfaces for any movies already open. In terminate, surfaces go before ReleaseGraphicsDevice. A test should open a movie, cycle graphics off and on, and check that its surface is live on the new device. In software mode it should stay null.